Several test files each define their own file-local layout constant under the same generic name, kLayout. When sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. Each test should keep exactly the same behaviour and write the same XML.

This fixture defines its layout XML as kLayout inside an anonymous namespace. The layout is the "midas" screen, with the panel, "midasanim" and "stills" groups. The constructor writes it to data/midas.xml. Other test fixtures also use kLayout for their own screens: the pieces, the building, the full HUD and the chest HUD. Anonymous namespaces only keep names apart between separate translation units. If the build merges several .cpp files into one unit, these definitions probably become redefinitions. A chapter-state source has the same problem with its own file-local kCloseDelay.

I would rather give each constant a name that describes its screen, here kMidasLayout, than wrap each one in an extra named namespace. A descriptive name is simpler, and it makes the tests easier to read. Every use in this file has to be renamed too, which here is the dir.write call. The sibling files need the same treatment, including the places where a test copies the constant into a std::string and edits it. Nothing about behaviour changes, so the existing tests should pass unchanged once everything compiles together.